Every caller of indCloneMan has to pass a port factory, even though production code almost always wants the system's real serial ports. Constructing the manager normally should just use the real serial ports, while tests can still supply their own port factory.

Right now indCloneMan's constructor takes a PortFactory with no default, so every call site has to spell out how to build a ClonePort. Only the settings argument already defaults, to SettingsFromEnviron. Production call sites probably all pass the same real-serial factory, and the factory only exists so tests can inject a fake. I want the common case to need no argument: default makePort to MakeSystemClonePort and include clone/CommClonePort.h so that name resolves in the header. The constructor keeps `explicit`. Because makePort now has a default, the constructor can also be called with no arguments, so `explicit` now covers that case too.

I'll document next to the constructor that both drivers get their port from makePort, using system serial ports unless a test overrides it. I still need to check that MakeSystemClonePort's signature converts to PortFactory. I also need to check that pulling CommClonePort.h into this header doesn't create an include cycle. Existing call sites that pass a factory keep working. A test should confirm that a default-constructed manager builds and uses the system port factory, and that an injected factory is still the one both drivers use.